When a table has no primary key, the journal either matches its rows by their whole values or falls back to the rowid. That happens even when a unique key would name each row exactly. Rows should instead be known by a unique key whose columns are all not null. A nullable unique key, a partial index or an expression index should not count, because none of them names each row once. This matters because matching by value is fragile and slower, and undo should restore the same rows precisely.

The engines test today builds two copies of the same orders rows. One is keyed, with id as its primary key, and one is keyless. It checks that only the keyless table is previewed by value. A third table is needed. It has no primary key, but its id is not null and covered by a unique constraint. It also carries a nullable unique key on tiny, named so it sorts first. The preview for it should not be by value, and it should name id as the identity column.

The decoys are what really pin this down. On PostgreSQL I add a not-null column n with a partial unique index on n and an expression unique index on (id + 0). Their names sort ahead of b_id, so a naive "first unique index" pick would choose wrong. On the other engine, which is probably MySQL or MariaDB, the driver already reports a not-null unique key as if it were a primary key. To make the test prove that the catalog is actually read, I declare the id key "using hash", which the driver does not report. The unique-key lookup itself has to be added per engine from catalog data. That still needs a look for each backend. The SQL Server and SQLite tests cover their own paths.

In the loop I check identityColumns equal {"id"} whenever the preview is not by value. That covers both keyed and unique. The replace and the read-back checks that already run for every table then confirm that the third table replaces three rows and undoes cleanly.